When a bank statement is imported, the ticked transactions are written to disk, but the planning view keeps showing the old figures until the period is read again some other way. The import should also refuse to write anything while saved Records are shown, so that an import can only ever touch the user's own budget.

Right now `StatementImporter::importTicked` builds an `ImportPlan` and hands it straight to `StatementImport::store` with the data folder. The importer has no link to `PlanningModel`. So the model never learns that the months changed and never rereads its period, and nothing in that path checks whether saved Records are on screen. The importer's own `isOffered` check covers Records, but the model is where the "files before display" rule lives. The store and the reread belong there too, the same way a month stored from the expense sheet ends with the period being read again.

I'll give `PlanningModel` a method that takes the plan. It returns a `StoreFailure` when `m_records` is set, calls `StatementImport::store`, and on success calls `readPeriod`. The importer then takes a `PlanningModel&` in its constructor and calls that method instead of the core import directly. Its include moves from StatementImport to PlanningModel. Whoever constructs `StatementImporter` needs updating to pass the model; that still needs a look. Tests should pin down three things: an import while Records are shown writes nothing and returns the refusal message; a store failure leaves the model unread; a successful import makes the model show the new figures.